The configuration values (paths, store mode, the stored key texts and their typed copies) exist as dozens of separate global variables, and their defaults are set somewhere away from their declarations. This makes the state hard to reset, hard to reason about, and hard to test. We want all of it kept in one place, with the fresh-installation defaults stated next to each value. Every reader should go through that single place.

Today the settings header declares each value as its own extern: ExeDir, InstallPath, WorkingPath, DefaultDir, CfgStoreMode, every Cfg* text, and the typed copies such as TScreenWidth, TScreenFontName and TScreenBackColor. Code that reads them, like the TRunForm constructor, takes SettingsMutex() and then reads the bare globals. Gathering them into one struct lets a default-constructed instance be the fresh-installation state, with initialisers such as "10" for the font size. Reading through a single global instance, Settings, keeps the existing mutex discipline unchanged.

I could pass a settings object into each form. That would touch every constructor, though, and the current code already assumes one shared, lock-guarded store. So I keep one global and only qualify each access. In this file that means the size passed to UsableSize, the font name, size and style, and the two colours. Every other reader needs the same rewrite, including ApplyTScreenSettings, the option frame and the editor form. The old definitions and their initialisers have to go. A test should check that a fresh SettingsState matches the documented defaults, and that the run form picks up changed values.